Several places in this C++ extension module hold borrowed references to Python objects and then call back into Python while still using them. Examples are module globals such as `logger`, `get_time` and `deque`, the logger's `disabled`/`_cache` attributes, and the History object's `__history__`, `__markers__` and `__activeMarkers__` stores. If the Python code that runs in between rebinds the global or replaces the attribute, the last reference can drop and the object is freed while the C++ code still uses it, which can crash the interpreter. These paths should keep working, with no crash, however the user's Python code rebinds things during the calls.

Today `py::global` hands back a borrowed pointer from the module dict, and `PyDict_GetItemWithError` does the same for entries of a dict. In `debug`, the logger is fetched borrowed and then passed through `debug_enabled` and on to `call_method`. `debug_enabled` may call `isEnabledFor`, and it calls `py::truth` on `disabled`. Both can run arbitrary `__bool__` or method code. In `fill_entry`, `get_time` is borrowed and then called. In the History type, `field` returns the raw member pointer, and `append_impl`, `clear_impl`, `start_marker_impl` and the others go on using those pointers across `append`, `__getitem__`, `__contains__` and `new_store` calls, any of which can reach Python.

The cause is the same in each case. A borrowed reference is only valid while its container keeps holding the object. Once Python code runs, that code can execute `module.logger = other`, `history.__markers__ = {}` or `logger.__dict__['_cache'] = ...`. That drops the container's reference, and the pointer we hold may then be freed. In `debug_enabled` the order of work makes this concrete: `disabled` is tested for truth while `cache` and `known` are still borrowed from the dict, so a `__bool__` on `disabled` could mutate `__dict__` and free `known` before we read it.

The fix is to take a strong reference at the point of lookup and hold it for as long as the object is used. `py::newref` wrapped in `Ref` does that, and it stays null-tolerant, so the existing `if (disabled)` and `if (known)` checks keep their meaning. For History I'll change `field` to return `Ref`, and with it `history_of`, `markers_of` and `active_of`. Every caller then owns the store for the whole statement or block. In `filter_impl` the extra `py::newref` around `history_of` goes away because the result is already owned. Another approach would be to re-fetch the object after each callback. That would quietly change which object gets used mid-operation, and it is easy to forget one spot. Owning the reference keeps the semantics simple: the operation works on the object it started with.

A few edge cases need care. `PyDict_GetItemWithError` returns null both on "missing" and on "error", so the `PyErr_Occurred()` check stays after all three lookups. `newref` of null has to give an empty `Ref`. `field` still raises through `raise_missing` before it increments anything. In `append_impl` the empty-list fast path reads `PyList_GET_SIZE` on the owned `active`, which is fine. Wherever the `Ref` is a temporary, as in `history_of(self).get()` passed as an argument, it lives until the end of the full expression, which covers the call.

The same pattern appears outside this file. The entrypoint loader checks `TCL_ALLOWED_ENTRYPOINT_KEYS` with `PySequence_Contains`, which runs `__eq__` on the name, so that global should be owned too. Its later borrowed `logger` lookup probably needs the same look. Other `py::global` call sites in the project are worth a sweep.

Tests should rebind the thing under use from inside a callback and then check that nothing crashes. Concretely: a logger subclass or `disabled` object whose `__bool__` replaces `_cache` or reassigns the module `logger`; a `get_time` that rebinds itself when called; a markers mapping whose `__getitem__` or `__contains__` reassigns `__markers__` or `__activeMarkers__` on the History; and a store whose `append` replaces `__history__`. Each test should also assert that the operation acted on the original object.